When another program briefly holds the database file, the store is only proven to wait it out if that program is reading. A brief write lock from elsewhere, such as an immediate transaction updating the plan, should also be waited for rather than reported as an error. And once the store has started, nothing should be able to change the file under it: another connection that tries to use the file should fail after a short wait. Both behaviours need to be covered so that opening stays robust and the store keeps the file to itself while it runs.

Today aBriefLockIsWaitedFor opens the file read-only from a second thread, starts a transaction with a SELECT on Debts, holds it for 300 ms, then commits. Meanwhile it constructs a TdmSQLite on the same path. The constructor empties the working tables, which is a write, so it must wait for the shared lock to go away. The test only checks that the reader got its lock and that construction does not throw. It never checks a writer holding the file, and it says nothing about what the store does to other programs once it is open.

I want the store to wait for a writer too, and once running, to keep the file to itself. That is probably exclusive locking on the connection. Then a later connection gets busy and, after its timeout, an error. To test this without the default long wait, I need a way to shorten the busy timeout for a fresh connection. My plan is a static TSqlConnection::BusyTimeoutMs that connections use when they open, with DefaultBusyTimeoutMs to restore it. That beats adding a constructor parameter through every layer just for a test. The connection setup has to read this value, and the store's open path has to take and keep the lock. I still need to look at where the busy timeout is applied now.

I'll turn the test into a data-driven one with two rows, "reading" and "writing". The writing row runs BEGIN IMMEDIATE and an UPDATE on Plan's PlanName. The helper thread now opens read-write and sets its own busy timeout of 2000 ms, so its statement doesn't fail if anything else briefly touches the file. The store moves into a unique_ptr so it stays alive past the try block, because the exclusivity check needs it open.

After the join, the test sets BusyTimeoutMs to 100. It opens a new TSqlConnection on the path and expects ESqlError from a plain SELECT COUNT(*) on Plan. Even a read must fail, which shows the store holds an exclusive lock, not just a reserved one. One risk: if that check fails, the reset of the timeout is skipped, so a later test could see the 100 ms value. That is probably acceptable, but worth keeping in mind.